When saving fails because another workstation holds a row, the user sees the engine's raw lock-conflict text. That text does not say which record is locked or what to do. The message should name the data in the program's own terms, such as "Aanvoerbrief 000123", and who holds it when that is known. It should also say that nothing was changed and that the user can try again later.

Today DbError carries the lock holders, which the connection fills in from MON$ATTACHMENTS. It does not carry which row the conflict is about. explainedMessage has no lock-conflict case of its own, so the engine's wording reaches the user. I want DbError to hold a lockedRow string, with a getter and a setter, next to the holders. The dataset knows the write table and the current row's key, so it can ask the connection for a name through a row-names callback when a lock conflict comes in and lockedRow is still empty. It sets nothing when there is no write table, no key or no current row. The name stays empty when the program has none.

The sentence itself should live in one place, because other code, such as the EAB send loop with its own note-in-use text, tells the same kind of conflict. So I declare inUseText(what, holders) in this header. With an empty or blank "what" it falls back to generic wording ("Deze gegevens zijn"). With no holders it says the data is in use in another window or at another workstation, and it joins several holders with commas. For a lock conflict, explainedMessage returns that sentence plus a line saying nothing was changed and to try again later, and leaves the engine text out. I update the header comment to say this. Tests should cover a named row with one holder, the unnamed fallback with no holders, and check that the engine text is absent.